When a letter fails to open, nothing records why. The mail screen may be skipped because another screen is already up, or the push of the mail state may fail, and today both return false silently. A trace line for each case would make missing letters easier to diagnose.

OpenLetter returns false early when g_StateMgr.ExistSaveState() reports another screen. If not, it stores the start position and the royalty flag in s_xStart, s_yStart and s_bRoyaltyCheck. It then returns whether PushState(GAMESTATE_MAIL, ...) gave a nonzero result. A caller sees only false and cannot tell "deferred because something else is open" from "the push itself failed". I want a separate Utils_LogTrace message on each failure path, prefixed "CMailState" so it sorts with the mail state's other traces.

The return values and the order of side effects stay the same. The statics are still set before the push, even when the push fails, and I'll leave that alone. I'm keeping the change local and not logging at each caller, because callers probably treat false as "try later" and several may share this helper. There isn't much to unit-test here. A check should confirm that the first path still returns false without touching the statics, and that a failed push returns false with the second message traced.